When a CMYK image from vips is drawn into an RGB bitmap context, its pixels get converted, but the CMYK ICC profile travels along with them. The image that comes out of the context then claims to be CMYK-profiled while holding RGB data, and anything that honours the profile shows the wrong colours. A converted drawing should carry no stale profile. An image drawn into a context of its own colour model should keep its profile.

Right now `toContextModel` converts an overlay into the context's model with `colourspace` when the models differ, but vips leaves the metadata alone, so a profile under `VIPS_META_ICC_NAME` from the source still sits on the converted image. Once the pixels are RGB, that CMYK profile no longer describes them, and `makeImage` passes it straight on. I also see that the alpha check treats any 4-band image as having alpha. A plain 4-band CMYK image is therefore taken for three colour bands plus alpha. I'll make CMYK count as having alpha only at 5 bands, and use the 2-or-4 rule for everything else.

I'll fix this inside the conversion branch, not in `makeImage`. Only there do I know the pixels actually changed colour space. When the models match, the pixels are untouched and their profile is still correct, so it must stay. vips images share metadata, so I take a `copy()` before `remove`, so that the caller's image is not changed, and I remove only when `get_typeof` reports the field. The test builds CMYK by asking vips for `colourspace(CMYK)`, which attaches its profile. The test first asserts the profile is there, then checks three things. Drawing into RGB leaves no profile. The converted blue still reads clearly blue. Drawing into a CMYK context keeps the profile.